Every Snoozlet window (main, Settings, Welcome, About) can only be closed with the title-bar button. Ctrl+W does nothing, and the main window's app menu has no Close Window entry, although Settings, Refresh and Quit are all there. Please make Ctrl+W close whichever window has focus, and add a Close Window item to the main window's menu.

Separately, the app runs long-term in the background. After a user opens and closes these windows, its memory footprint on Linux stays at its peak. Closing a window should return that memory to the system.

Today the file-local `addShortcuts` helper gives the Settings, Welcome and About windows three window-scoped actions: Ctrl+Comma for Settings, a refresh shortcut and Ctrl+Q for quit. `MainWindow` builds its own menu bar instead, with Refresh and "Quit Snoozlet" in the app menu. No path closes a window from the keyboard. The `WindowManager::show*Window` functions create each window lazily, store it in a member (`main_`, `settings_`, `welcome_`, `about_`) and call `present`. I still need to confirm those members are guarded pointers and that the windows are deleted on close, because what follows depends on it.

For Ctrl+W, I add a `QAction` bound to `QWidget::close` on the owning window inside `addShortcuts`, next to the existing shortcuts, so the three secondary windows pick it up automatically. The main window probably doesn't go through `addShortcuts`, since it has a real menu. There I add a "Close Window" entry to the app menu, placed in the quit group before "Quit Snoozlet". That gives the shortcut a visible label where users look for it. Two actions carrying Ctrl+W on one window would be ambiguous and neither would fire, so the main window must get only the menu item. Closing a secondary window must not quit the app. If quit-on-last-window-closed matters for a tray-style app, that setting probably lives elsewhere and needs a look.

On memory: once a closed window is destroyed, its widgets, layouts and pixmaps go back to the heap. glibc generally keeps those freed pages mapped in the process, so resident size never drops back. The direct fix is `malloc_trim(0)` after the window is gone. I hook it to `QObject::destroyed` instead of the close event, because closing only hides the window unless it is deleted. Trimming before deletion would hand back nothing. `malloc_trim` and `<malloc.h>` are glibc-specific, so both sit behind `__GLIBC__`. On macOS or musl the hook compiles to an empty lambda, which is harmless. A small helper called from each `show*Window` keeps the four call sites uniform. I'm not going with a periodic timer or trimming on every refresh, because window teardown is the one moment a large block is known to have been freed.

Edge cases: `destroyed` fires from inside the destructor chain, so some child objects may still be releasing memory at that point. I need to check the ordering is good enough, or else defer the trim to the event loop. The trim walks the heap, but windows close rarely, so the cost doesn't matter. If a window is never deleted on close, the connection simply never fires.

Tests should pin down that Ctrl+W closes each of the four windows, that the main window exposes a "Close Window" action with that shortcut, that the app keeps running afterwards, and that reopening a window creates a fresh one. The trim itself is hard to assert. At most, a test can check that the window is actually destroyed on close.